A spiral detour's hairpin can end up too close to an existing pipe that slants past its end. Today the hairpin end is moved out along a ray until it sits s short of the first pipe the ray meets. The closing line A → B can still pass about 0.77 s from a slanted pipe, because the detour check only demands 0.75 s. The hairpin should keep the full spacing s from every nearby pipe, segment to segment, while its legs stay at least 0.75 s long.

The detour code places the hairpin ends by casting a ray from B until it hits a pipe, then stopping s short of it. That measures clearance only along the ray. When the pipe slants past the end, the point reached is s away along the ray but much closer perpendicular to it. The segment A → B then comes about 0.77 s from the pipe. That passes the existing tolerance of 0.75 s but breaks the real spacing rule. The ray distance is the wrong measure. The check has to use true distances between the hairpin segment and the pipe segment: each end to the pipe, and each pipe endpoint to the hairpin line. Two non-crossing segments are closest at one of those four. My plan is to pull the ends back toward T step by step until that minimum reaches s. I stop there, or when a leg would drop below 0.75 s, since a shorter leg gives a worse hairpin than slightly tight spacing. I still need to check how the detour code caps the legs and whether its clearance helpers use pointSegmentDistance.

The test reproduces this case. T runs along y = 0, the narrow window sits at y = 250, and a pipe runs from (800, 500) to (1100, 250). I expect exactly one detour with two hairpin ends. The minimum of the four point-segment distances must be at least 198 (s minus a little). Both ends must keep y ≥ 150, which pins the 0.75 s leg floor.